In each game row of the team owner tab, the point and rating boxes are supposed to restore their stored value when the user leaves them holding something that is not a whole number. That does not happen reliably: a cleared box, or one holding only a minus sign, can stay that way, so screen and data disagree. Leaving any such text should restore the stored value.

Right now the numberBox helper gives every results box a QIntValidator bounded by INT16_MIN and INT16_MAX. The code further down, driven by the Number table mapping each edit to its int16_t field, is meant to take whole numbers as they are typed and put back the stored value when the box is left. The validator works against that. It blocks some text from being typed at all. Worse, it probably keeps QLineEdit from emitting editingFinished when the text is only Intermediate, such as an empty box or a lone "-". So the restore step never runs, and the box keeps text that matches nothing in the data.

I would rather drop the validator than add special cases around it. The typed-text handling already decides what counts as a whole number, so it should be the only gatekeeper. I'll reword the comment so it says that only whole numbers are taken as typed and anything else is put back. I still need to check that the parsing rejects values outside the int16_t range, since the validator no longer stops them. A test should cover four things. A valid number is stored while typing. Clearing the box, a lone "-", or letters all restore the stored value on leaving. An out-of-range number is not stored. The QIntValidator include is no longer needed.